The desktop updater window tells the operator much less than the station's other front ends. When an update ends, the status line, the progress bar and a message box say nothing of how it ended. Progress shows no percent, bytes or time left. A GET or SET the fixture never answers goes unremarked, and an empty discovery gives no hint why.

More problems to fix:
- Enter or Space on the Abort button kills an update with no question asked, though that can leave the fixture stuck in its bootloader.
- A firmware file without a signature is flashed without warning.

The window should tell and ask these things itself, so an operator sitting at it is not left guessing.

Today OnTick ignores its timer id. It runs the update's step inside nested modal loops, polls the line, and tells line notices. OnUpdateButton reads the chosen file and asks before flashing only when the file ending is not kComplete. Otherwise it goes straight to BeginUpdate. Outcomes, command timeouts and discovery failures are handed to events_ as typed results, and the window renders none of them. The other front ends render them from those results. The desktop window has no such layer, so the operator sees little.

I want one flag, desktop_window, that the desktop windows set, and most of the new telling hangs off it. PresentUpdateEnd, DrawEndBar, DrawDesktopProgress, AwaitAnswer and TellDiscoveryFailure stay quiet unless it is set. That way the other front ends do not get the same message twice. I prefer this to a second window class, because the behaviour is the same window with a bit more telling.

The end-of-update box is tricky. If I show it from inside the update's step, its modal loop runs inside a tick, and busy makes the inner ticks do only job.Step(). Instead I store the text in pending_end_box_. The next tick shows it before taking busy, so the ticks inside the box run whole and the window has already followed the update's end. For the same reason the abort question from OnUpdateButtonKey keeps ticks going. The update may end while the question is open, and the question has to close itself then. asking_about_update_ marks that state, and ending_window_ lets MayEndWindow's abort skip the end box. A mouse click still aborts at once; only Enter, Space or the shortcut ask, with No as the default.

For unanswered commands, SendToTarget arms an AwaitedAnswer. It does this only in a desktop window, only while no update runs, only with an open link, and only for GET or SET. The update's own requests are excluded. ShowAndDispatchFrame passes every accepted reply to NoteAnswer. Any reply that CheckResponse says answers it clears the wait, a NACK or a request to ask later included. Otherwise the wait counts down once per tick from kAnswerWaitTicks, 50, and then logs "No answer from …". I store the UID with the wait so a retargeted window still names the right fixture. A lost link clears the wait, resets discovery_failure_told_, and calls job.OnLinkLost() so a running update ends there.

Discovery failures should be told once, not on every retry. discovery_failure_told_ is reset after a success, a new Discover press or a lost link. The message names a baud rate other than 250000 as a likely cause. When a different UID is found or typed, ClearDeviceLabels runs so the old fixture's labels do not stick.

The file check moves into ConfirmDoubtfulFile. It joins the file-ending warning and kNoSignatureWarning into one question ending in kFlashAnywayQuestion. LogUpdateHeader and LogAnalysis put the file, time and analysis at the head of the log. The old kProgressBarHeight goes, since drawing moves to the new progress helpers, and program_started_micros_ feeds their time-left figure.

Tests should pin down these behaviours:
- the end box appears on the tick after the end, not inside it;
- the key path asks and a No keeps the update running;
- an update ending while the question is open gives no stale abort;
- a GET without a reply logs once after the wait runs out;
- a NACK clears the wait;
- update requests never arm a wait;
- the discovery reason appears once per failure run and mentions a wrong baud;
- an unsigned file asks, and a No logs "Not flashed.";
- nothing new is logged when desktop_window is false.